On a scaled display (above 96 DPI), the screen saver's settings dialog shows up tiny or badly laid out. It is laid out in 96‑DPI pixels, yet it now inherits the DPI awareness that the manifest declares for the saver window. It should appear at a readable size on high‑DPI screens, as on Windows 10 1607 and later, and must still run on older Windows.

RunSetform sets the platform pointer, registers the black window class and builds the settings dialog. Nothing adjusts the thread's DPI awareness first, so the dialog inherits whatever the manifest declares for the saver. Probably that is per-monitor or system aware, which suits the show's drawing: ScreenSize now measures the primary monitor from CurrentMonitors in real pixels. But the dialog is fixed in pixels at 96 DPI, so on a scaled screen it comes out too small. Making the whole process unaware would undo that for the show. Scaling every control by hand would mean touching all the layout code. The simplest fix is to make only this thread DPI-unaware before any of the dialog's windows are created. Windows then stretches the dialog itself.

SetThreadDpiAwarenessContext exists only from Windows 10 1607, so a direct import would stop the binary from loading on older systems. I look it up in user32.dll with GetProcAddress and call it only if it is found. On older systems the dialog keeps its present behaviour. A test should check the dialog's size on a scaled screen and that it still starts on an older system.